The position estimator sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share it with the condition. One-line functions are sometimes expanded into braces. Closing namespace comments use one space before `//`. A few statements and accessors run past the line length the rest of the project keeps to. I want these files to follow the project's standard formatting style uniformly, with no change in behaviour. Stray style differences make real changes to this code harder to review and keep producing unrelated formatting churn.

The estimator file mixes layouts today. Guard clauses such as `if (!changed) break;`, the early returns in `InfluenceClass`, and the validity checks in `CheckConsistency` each put the body on a separate line. Other places, for example the `Sign` helper and the ternary in `Smooth`, already use compact one-liners. The constructor, `SetEstimatorBoardSize` and `ResetEstimator` are written as four-line functions even though each body is a single call. The anonymous namespace closes with `} // namespace` and a single space. The influence accumulation in `BuildInfluence` is one long line.

The cause is not a bug. These files were never brought in line with the project's formatter, or were written under different settings. The companion header, the group-finding source and the test file show the same symptoms. The header has over-long accessor one-liners like `LinkMap` and `OnBoard`, structs packed onto one line, and misaligned trailing comments. So I treat the whole estimator module as one job and do not touch only this file.

I could hand-edit the worst spots, or change the formatter configuration to match the existing code. I would rather run the project's formatter over the module. The target style is visible in what it produces. Short `if` statements without an `else` are joined onto the condition line when they fit. Short function bodies collapse onto the signature line. Trailing comments get two spaces. Anything over the column limit is wrapped, such as the `influence_ +=` statement and the header accessors. Hand edits would drift again, and bending the config to match this code would make it disagree with the rest of the project.

The formatter leaves some things alone, and I have to check those results are what I expect. In `BuildResult` the `if (position_[p] == kEvalBlack)` statement has an `else`, so it stays split across lines. The long `!inside && (...)` condition in `CheckConsistency` does not fit on one line, so its `return false;` stays on the next line. The `applyLine` lambda in `EdgeWeighted` keeps its two-step structure and only the guards are joined. Nested loops without braces keep their indentation. Nothing here changes which operands appear, their order, or any constant, so semantics stay identical. I will still read the result and confirm that no token moved between statements.

Several other files change along with this one. In the header, the same pass expands `TEyeValue` and `TSpace` onto separate member lines and realigns the `TEvalGroup` field comments. In the group-finding source, the `continue` guards are joined. In the test file, the `Case` struct is expanded, the `Transform` comments are realigned, the `SamplePositions` directory list is re-indented, and the `ReadGolden` and `Estimate` loops are compacted. I also want to confirm that the remaining estimator sources in the project get the same treatment. Otherwise the module ends up half formatted.

No new test is needed, because behaviour must not move. The existing tests are the check. `KernelAndClassThresholds` pins the kernel values and the class boundaries at ±250 and ±450. The golden-map comparisons and the transform and colour-swap symmetry tests exercise `Estimate` end to end. `CheckConsistency` is asserted after each estimate. All of these should pass unchanged, and the build output should be the same. A formatting check run on these files afterwards should report no differences, which is what keeps them from drifting again.